The process layer leaks and loses things in the cases that matter. A child's pipe descriptors stay open after the object holding them is gone, unless the caller remembers to close them. A reader thread cannot safely keep a pipe past the object's lifetime. After stopping a child's tree, its exit code can no longer be read. A child reaped by someone else is not reported as ended. Callers also cannot list every process, signal an arbitrary process, or wait for one that is not ours. All of these are needed to supervise and clean up process trees reliably.

Right now `Child` holds a pid, a pidfd and up to two pipe descriptors, and its comment says destroying it neither waits nor kills. Nothing in the header promises that the descriptors are released, so every owner has to close them by hand, and any early return leaks them. I want destruction to close what the object owns, while still never waiting and never killing. That goes in a private `close_all`. Then the wait-or-kill semantics stay untouched and only resource ownership changes.

Closing on destruction breaks one pattern, though. That is a reader thread draining `stdout_fd()` while the `Child` goes out of scope first. Such a reader would have its descriptor closed under it, or worse, reused. So I am adding `release_stdout_fd` and `release_stderr_fd`, which hand the descriptor to the caller, who closes it. Afterwards the child should forget the descriptor, so that `close_all` skips it and the getters report -1. I prefer this explicit hand-off to shared ownership or reference counting, because the reader's lifetime is the caller's business anyway. `run` needs to reach the internals, so it becomes a friend. That forces `RunResult` to be declared before `Child`, so I move the struct up, unchanged.

Next is stopping. `stop_process_tree(pid_t, grace)` works on any process. But if it is used on a child of ours and the zombie then gets reaped without going through `Child`, the exit status is gone. A `Child&` overload can stop the tree and reap into the object's stored status, so `wait_for` or `poll` still returns 128+signal afterwards. In the same spirit, `wait_for` must not misbehave when the child was already reaped elsewhere. It should treat that as ended with code -1. I am also writing down that zombies count as ended for the "none is left" result. That matches `process_alive` treating zombies as not alive.

For processes that are not ours, there is no way yet to signal one or to wait for it. `terminate_process(pid, force)` sends SIGTERM, or SIGKILL when forced. It should report success when the process is already gone, since gone is the goal. `wait_process_exit` polls until the process is gone or a zombie, up to the limit. `waitpid` is not available for non-children, so this probably has to watch /proc or use a pidfd where it can. `all_processes` completes the /proc facts, for scanning beyond one tree.

Two comments tighten existing promises. First, the child's standard input is always the null device. The implementation needs a look to confirm that stdin is really opened on the null device, and not inherited. Second, `process_start_time` is stable per process, so it can be paired with a pid to recognise reuse. That means its computation must not drift between calls, for example from re-deriving boot time each time. This needs checking too.

Tests should check the following:
- Destroying a `Child` with pipes closes them.
- A released descriptor stays open after destruction, and the getter then returns -1.
- Stopping through the `Child` overload leaves a readable exit code of 128+signal.
- `wait_for` on an externally reaped child yields -1 promptly.
- `terminate_process` on a vanished pid returns true.
- `wait_process_exit` returns true for a zombie.
- `all_processes` contains our own pid.
- `process_start_time` returns the same value on repeated calls.
- A spawned child reading stdin sees end of file at once.